When the program reads a burst from the line, such as a flood from a fast device or a pseudo-terminal, the gathering read pauses after every chunk it gets. The pause is sized for the configured baud rate, and it happens even when more bytes are already waiting. On a line that delivers faster than its rate, the reader spends most of its time asleep and falls behind. Gathering reads should keep up with whatever the line actually delivers. Slow lines should still avoid waking for every character.

Today `readUntil` with a gather window calls `letMoreArrive` right after every successful `read` that leaves the buffer short. That sleep is sized by `charTime` times the missing bytes, capped at 50 ms and the deadline, and it runs before the code knows whether the tty has more. When `read` comes back empty, the code waits with a count of 1 whenever `gather` is set, so it never asks the tty to collect the rest. On a real slow line this is fine. On a pty or a flood, bytes arrive far faster than the rate suggests, so each chunk is followed by a sleep of up to 50 ms, and throughput is capped by naps rather than by the data.

I want to sleep only when the line has nothing more for now, and to skip the sleep when the line is clearly faster than its rate. A successful read should just loop and read again. On an empty read with some bytes already gathered, I check whether the bytes so far exceed what the rate allows since the first bytes came. I record that moment in `firstBytes` when the gather deadline is set, and the check goes in a helper, `outpacesRate`. If the line is within its rate, `letMoreArrive` runs as before. If it outpaces the rate, I fall through to `waitForCount` with the remaining count, so the tty counts the rest via VMIN and wakes once. The existing `MinimumBack` guard already restores VMIN afterwards. Until the first bytes, the count stays 1, because a single byte may be the whole reply. I could drop the coalescing sleep entirely, but on genuine serial lines that brings back a system call per character.

The flood test needs slack. Bytes that sat in the tty before the read began arrive all at once and must not look like a flood. So I allow twice the rate plus a fixed margin of 256 bytes, using whole character times of elapsed time. When no rate is known, `charTime` falls back to 9600. The abort and deadline checks still come before the new branch, and the gather window still caps the deadline.

Tests should cover three things. A pty that writes a large burst should fill a gathering read with no 50 ms stalls per chunk. A trickle within the rate should still coalesce through `letMoreArrive`. A lone first byte should still return promptly. The window-side batching of backlogged blocks probably pairs with this, since faster reads hand the UI more at once.